Integer values read from INI files are parsed by a helper that is private to the INI reader. The rest of the code base parses numbers its own way, so the accepted formats can drift apart. INI integers should go through the project's shared number-text parsing, so that every part of the program accepts the same integer text.

TZkIniFile::ReadInteger first reads the raw string. If the string is empty it returns Default. Otherwise it hands the text to parseIniInteger, an integer parser specific to this file. On a valid result it returns the value. On failure, and only if OutExceptInfo is set, it reports the section, key and text through MSG with kCaptionError. I want the parsing step to use the common parseInt from utils/NumberText.h, which means adding that include. The empty-string default and the error reporting stay exactly as they are.

I still need to check that parseInt matches what parseIniInteger accepted: surrounding whitespace, a leading sign, and rejecting values that overflow int. If they differ, existing INI files could begin falling back to Default. Once parseIniInteger has no callers it can probably be deleted. A test should pin down plain, signed and padded integers, non-numeric text falling back to Default, and out-of-range values.